The test for chaining onto a shared tail claims that raising reference counts stops at the first appended buffer that already holds enough. It cannot catch a walk that keeps going, because the buffer after the stopping point already holds the same count. The test should fail if the walk continues past that buffer.

Today the test duplicates c3 three times, which leaves c3 and c4 both at 4. After chaining c1 onto head, the appended buffers are expected to reach 3, so c3 at 4 should stop the walk. But c4 is also at 4, so it would end at 4 whether the walk stops at c3 or not. The message about the walk stopping is therefore never really tested.

I'll duplicate c3 only twice, which brings c3 and c4 to 3, and then free c4 once so it drops to 2. I'll assert those starting counts so the setup is clear. Now c4 sits at 2, below the target of 3, behind c3, which already holds 3. If the walk stopped only on a count strictly above the target, or ignored the stop altogether, c4 would be raised to 3. Expecting c4 to stay at 2 pins the stop. This also covers the equal-count case: a buffer that holds exactly the target counts as holding enough. The checks on c1, c2 and head stay as they are. The chaining code probably needs a look to confirm it really stops there.